Starting up deadlocks on itself: the start holds the start lock, then makes a new database that takes the same lock, and that second take waits and is refused. Nested takes within one process should succeed. Saving a new database under a free name should also work on network and FUSE shares.

Today each FolderLock opens the lock file itself and flocks it. flock locks belong to the open file description, so a second FolderLock of the same file in the same process conflicts with the first. It polls until its timeout and is refused. I want a process-wide table keyed by path that records the descriptor that won the lock and a holder count, guarded by a mutex. A later acquire in the process then only bumps the count. The last release unlocks and closes. This is less invasive than threading one lock object through the start and database code. While waiting, fd_ keeps the lock file open. On success that descriptor moves into the table, and a release that never got the lock just closes it. Keying by path only works if both sides build it the same way, which they probably do through JoinPath.

moveToFreeName gains an optional keepNamersOut and forwards it to MoveFileToFreeName. That function can then fall back to a look-up-then-rename on file systems that can neither rename without replacing nor give a file a second name. Leaving it empty keeps today's behaviour, and callers that hold a lock all writers take still need to pass it. Tests should pin down several things. A nested acquire succeeds at once. Another process stays locked out until the last holder releases. A refused acquire leaves no descriptor open.